The test that compares the analysis's predictions against the server's forecasts checks the ship count and the distance left for moving groups. It does not check whether the analysis gets the arrival turn right. A group can match on ships and remaining distance but arrive in a different turn than the analysis claims, and that goes unnoticed. The test should flag such a group as a disagreement.

Today each `Predicted` entry for a flying group stores the ships, `left` (the report's distance minus speed), a tolerance and the records. The comparison in TheAnalysisPredictsTheServersForecasts looks up the matching forecast row and reports "the forecast has %d ships" when counts disagree. The distance check handles the remaining range. Nothing compares `r.Turns`, the analysis's arrival turn, with what the forecast implies, so a wrong turn count passes silently. To catch it I keep the speed and `r.Turns` on the prediction when the group flies. Then, when the ship-count check passes, I derive the turn from the forecast's `row.left` and that same speed with `TurnsToArrive`, add one because a turn has already been spent, and report "it arrives in turn %d, not %d" if the result differs.

I only run this check when `p.left >= 0`, because `left` stays at -1 for groups that do not fly and their turns mean nothing here. I place it after the ship-count check and before the production explanation, so a group with the wrong count still reads as a count problem. The +1 offset is an inference from the `left = Distance - speed` step: the forecast row sits one turn ahead of the report. If `TurnsToArrive` rounds differently at exact multiples of speed, this check will show it.